Zero-order production is not yet part of the Laplace-domain solution. A deck can give constant production rates in the mobile water (GM) and on its instantaneous (GM1) and rate-limited (GM2) sorption sites, and the same three for the immobile region (GIM, GIM1, GIM2). These rates need to enter the computed concentrations. Each rate starts at time zero, and a rate on rate-limited sites should be released at those sites' rate, just as their initial values are. A deck without production must give exactly the results it gives today, because existing results depend on it.

Today uniform_sources builds the mobile and immobile sources Nm and Nim of the particular solution from the initial values alone. The dissolved and instantaneously sorbed parts enter as real constants, am·CM0 and aim·CIM0. The rate-limited sites' SM20 and SIM20 enter through RHOb, f or 1−f, and km2 or kim2, divided by the site rate (p + km2 + LM2 on the mobile side). The header comment already says production belongs in this function, with its rate over p added to a region's source, but nothing passes it in. uniform_sources therefore has no way to see problem.sources.

A constant rate g from time zero transforms to g/p. So I add production to the same two sources. On the mobile side the water term is theta_m·GM and the instantaneous-site term is RHOb·f·GM1, both real. The rate-limited term is RHOb·f·km2·GM2 over mobile_site_rate, the same form the initial value on those sites takes. That sum is divided by p and added to Nm. The immobile side mirrors this with theta_im, 1−f, kim2 and immobile_site_rate. theta_m is THETA·PHI and theta_im is (1−PHI)·THETA. Those match the region water contents the rest of the code appears to use, but I should check them against out.theta_m. The function now takes the SourceConditions and p. region_terms passes problem.sources and p, and it gets Nim, Eim and Wm from the sources the same way it does now.

I could fold the production term into every evaluation unconditionally, since all-zero rates add zeros. But adding zero/p can still change rounding, and a deck without production has to reproduce today's numbers exactly. So I guard the addition with production.any(). Without production, the classic expressions are formed exactly as before. The accurate method evaluates one unit cause at a time. For that it needs unit problems with a single production rate set, scales for them, and the right growth abscissa. The site poles must also count a nonzero GM2 or GIM2, not just SM20, SIM20 or the sites themselves, because those rates bring the site pole into the source. Those changes live elsewhere, and I will keep them consistent with this one.

On edge cases: p is never zero on an inversion contour, so dividing by p is fine. The immobile term also runs when the immobile region is empty. Whether it then contributes anything depends on how Gim and Eim handle that case, so that needs a look. Negative rates are presumably refused at read time, so there is no sign question here.

Tests should pin three things. First, a deck with no production gives results bit-for-bit the same as before. Second, a pure GM case in the water matches the known linear-in-time growth for a uniform profile, and the rate-limited case shows the delayed release. Third, the full uniform source agrees with the sum of the per-cause unit responses weighted by the rates.